The X11 editor window only handles whole-number output scales, 1 or 2, and the scale it reports is a whole number. On a desktop set to 1.5 it cannot draw at the desktop's real size. We want 1.5 to work as well as 2 does. The window should be the editor's size times the scale, and it should show the editor's bitmap pixel for pixel. Clicks should land on the control drawn under the pointer, right up to each control's edge pixels. Drags should feel the same as at scale 1. Menus, the text entry, message boxes and tooltips should be laid out at that scale too. Separately, two quick Super-clicks, which stand for right clicks, must not count as a double click.

Today the window code takes the scale as an int, only 1 or 2 from the host and otherwise from the desktop. The window is sized as Width() times the scale, and SetScale is called only after the window exists. The test file covers this with a single case at GDK_SCALE=2. That case checks the window is 600 x 400, that the grabbed screen matches the draw bitmap, that a click at (281, 101) flips the switch, and that a 20-pixel drag moves the knob by 20 / 60 / 4 of its range. At scale 2, every editor pixel is exactly 2 x 2 window pixels, so none of the rounding questions come up.

At 1.5 an editor coordinate lands between window pixels. The risk is off-by-one hit testing, where a control misses a press on its own first or last drawn pixel, or takes one on the pixel just outside it. The same rounding affects every geometry that used to be scaled by an integer: popup menu rows, the text entry's child window, the message box width and the tooltip offset. So the scale becomes a float, snapped to a supported value. SetScale moves ahead of window creation so that DrawWidth and DrawHeight give the window size directly, and OutputScale returns a float. I should check that the popup and entry code really use the same rounding as the editor's drawing.

For the test, I would rather not copy the scale-two case. I'll turn it into a loop over two cases, ("2", 600 x 400) and ("1.5", 450 x 300), under SCOPED_TRACE. A px lambda rounds an editor value times the scale with lround, which matches what the window should do. Because both cases run against the same plugin, the switch check has to compare against 1.0 minus its earlier value rather than expect 1.0. The knob drag becomes ten steps of 2 editor pixels, scaled per step, instead of fixed screen coordinates.

The edge cases I want pinned are on the recorder control at (200, 20, 280, 80). Presses at px(200), px(20) and at px(280)-1, px(80)-1 must arrive as "down 200 20" and "down 279 79". Presses at px(200)-1, at px(280), and at px(80) on the bottom edge must deliver nothing. For popups, I'll add a helper that lists viewable override-redirect children of the root, skipping ones at the origin. That lets me check, each from a second display connection in a thread, that the list menu sits at px(144) with height px(62) and that clicking a scaled row picks it. The message box must be px(380) wide. The text entry child must cover the scaled caption rectangle, and the tooltip must appear at px(240)+px(12), px(50)+px(18) and be tall enough for the scaled font plus margins. Each pass closes the window so the next scale opens fresh.

The Super-click rule also belongs in the existing double-click test. I'll send two quick Super-held clicks at (240, 50) and expect two plain down/up pairs, with no "dbl", before the wheel events. The expected call list grows by four entries.

The new helper needs std::array, so I'll add that include. The editor-level test at 888 x 663 and the built-in skin sampling at 1.5 live in other test files. This file stays focused on window behaviour.